Every task is set up on the transfer engine through a long chain of separate setter calls before the HTTP or FTP fetch: speed limit, idle time, user agent, two proxy triples, cookie, referrer, jar, mirrors, piece hashes and more. It is easy for a caller to miss one or leave stale state from the task before. Progress is also reported as loose text, numbers and a kind code, so a failed status cannot be told from a finished one. The wanted outcome is a single call per transfer that carries everything the request needs, with progress events that say plainly what they are.

Today CurlEngine keeps one mutable m_settings block, filled by about twenty setters such as SetSpeedLimit, SetTaskId, SetIdleTime, SetUserAgent, SetProxyServer1/2, SetProxyUser1/2, SetProxyPassword1/2, SetSecure, SetServerNameAllowed, SetRequestDetails, SetCookieJar and SetConnections, while SetMirrors and SetPieceHashes fill m_mirrors and m_pieces. HttpGet and FtpGet only take host, port, path, target and login, and pack them into a TransferRequest for CheckedTransfer. The Worker's Configure calls each setter in turn. It sets both proxy slots to the same server, user and password, so the HTTP/FTP split in SetUpIdentity (run.ftp picking one slot or the other) never chooses between different values.

The cause is that two kinds of state sit in one place. Some values belong to the task's standing configuration: speed limit, idle time, user agent, HTTP version, passive mode, proxy, cookie option and FTP TLS. Others belong to one request: referrer, cookie header, cookie jar, expected digests, piece hashes, the file size cap, whether the server may rename the file, and whether the URL is secure. I will make the request carry its own part. A single Transfer(const TransferRequest&) replaces HttpGet and FtpGet. The engine reads standing values through Settings(), which is probably provided by a shared settings type. The proxy becomes one server, user and password. Per-request reads go through m_request, which points at the caller's request for the length of the call and is cleared afterwards. Keeping the request as a copied member was an alternative, but the request lives on the caller's stack for the whole call, and one call at a time is the contract, so a pointer is enough. I will say so in a comment.

That pointer sets the main edge case. Lend, SetUpIdentity, ServerFileName and the piece and size checks now dereference m_request, so they must only run inside Transfer. That holds if they are all reached from CheckedTransfer, but I want to confirm nothing calls Lend from outside. Cookie restarts used to happen in SetTaskId, SetRequestDetails and SetCookieJar. Now NewSettings does the m_cookies.Restart(), and whoever installs new settings for a task needs to call it. That caller still needs a look. CheckHeaderValues and StartCookies read the cookie, referrer and jar from the request, and StartCookies takes secure from request.secure instead of the old setting. m_digest.Expect(request.digests) moves into Transfer, because expected digests used to be set by the Worker up front.

Progress reporting changes too. OnProgress takes a Progress value built with Progress::Status or Progress::Bytes instead of the text, two numbers, a kind code and the task id. Status gains a StatusTone, so Fail marks its message as a failure and Finish marks "file downloaded" as done. The worker's keyring failure follows the same form. The test fake's Step kinds become ProgressKind instead of int.

Beyond this file, the engine interface drops every setter and both Get calls. The header swaps enginesettings for the shared transfer settings and request types. The Worker builds the request and settings from the task record, global options and proxy list; logic like NameCameFromUrl probably moves into its request-building code. The fake engine implements Transfer and records the settings as the old setter calls in their old order, so existing expectations still read the same.

Tests should pin down the following. A referrer or cookie with a control character fails before anything is sent, as does a cookie over kMaxCookieBytes. The jar from the request is what gets loaded. A failure status carries the failure tone and a completed download the done tone. Expected digests from the request are checked. Two transfers in a row do not leak one request's referrer or cookies into the next. The proxy credentials apply to both HTTP and FTP.